Opening a data file by number accepts anything at that name that is not a folder. A FIFO can make the open hang, and opening a device can act on the device. Only regular files should open; anything else should count as no file. Separately, closing a file whose earlier writes failed leaves the descriptor open. A close should always release it and still report the failure.

Today Open calls ::open on the mapped path and then fstat, and it turns away only S_ISDIR. A FIFO passes that test, and so does a character or block device. Worse, the harm happens in ::open itself: a FIFO opened for reading blocks until a writer shows up, and opening some devices has side effects. A check after the open comes too late. So I stat the path before opening and return 0 unless it is S_ISREG. Something could be swapped in between that stat and the open, so I also open with O_NONBLOCK. Then I fstat the descriptor and require S_ISREG again. After that I clear the flags with fcntl F_SETFL 0 so that later reads and writes block normally. If the fstat or the fcntl fails, I close and return 0. If stat fails, for example because a file to be created does not exist yet, the open still goes ahead.

fileClose currently short-circuits: when writeFailed is set, ::close never runs and the fd leaks. I close first, then combine the result with writeFailed. The header comments need updating to match both behaviours. Tests should cover a FIFO at the name returning 0 promptly, a folder returning 0, a regular file opening normally, and a close after a failed write returning 0 while freeing the descriptor.